A few lines in the error-handling tests for saving a workbook, and in a neighbouring test file, run past the project's column limit or are wrapped unevenly. One table entry splits a single expected message across two string pieces, and another has a lambda indented differently from its siblings. A formatting check or a reformat-on-save rewrites these lines, which clutters unrelated work. The tests should be laid out the way the project's formatter expects, so that they pass that check cleanly. What they check and the messages they expect must stay exactly the same.

In TEST(Enregistrer, FautesDeFichier), a few lines do not match what the formatter would produce. The `remplacer` lambda calls aide::ecrireFichier with lireFichier(source(...)) on one long line. The closing EXPECT_EQ on `issue` carries its streamed hint on the same line. The table of cases also has uneven wrapping. "disparu" breaks its boolean flags at an odd point. "proprietaireEtDroitsRendus" splits the expected text "« base équipe.xls » : le fichier est en lecture seule" into two adjacent literals that hang far to the right. "proprietaireNonRendu" opens its lambda on the same line as the name, so its body sits at a different indent from the other entries. The other test file has the same kind of problem: an EXPECT_EQ comparing essai::contenuDossier against a QStringList is too long for one line.

Nothing here is a behaviour problem. The code simply is not in the formatter's canonical shape, so anyone who runs the formatter on these files gets unrelated churn. I want to bring the files into that shape and change nothing else. I prefer letting the layout follow the project's formatter settings over hand-picking break points. Hand-picked breaks would probably drift from the formatter again the next time someone reformats. For consistency I put the "proprietaireNonRendu" lambda on its own line, as in "proprietaireEtDroitsRendus" and "dossierEnLectureSeule".

The one place that needs care is the split literal. Joining the two adjacent pieces into one string has to keep the space between "en" and "lecture" exactly. Otherwise the expected message changes and the case starts failing, or worse, matches something else. Everything else I touch is wrapping only: arguments, the order of the case fields, the permission values such as 0444, 0666 and 0777, and the streamed failure hint all stay the same. The test therefore keeps its meaning. That includes the hint listing 50 for a failed re-read and 99 for setuid.

No new test is needed. What matters is that every case in FautesDeFichier, and in OutilEcrire's CodeEtMessageSansToucherAuFichier, behaves as before. Running the formatter on both files afterwards should leave them unchanged. Other test files may have similar overlong lines, so they probably deserve a quick look with the formatter while I am at it.